The right-click menu shared by the chart windows (network, rainbow, weights, sensitivity) is still exposed as `DiamMenu`, a name left over from the diamond view and misleading everywhere else. It should carry a neutral name, and the Promethee window tests should address it by that name so they keep compiling and checking the menu captions.

The chart windows share a base popup menu, and each subclass edits it. TFNetwork inserts "Mostrar flujos" before the "Localizar" submenu. TFRainbow and TFWWeights remove Shortnames and the Locate entry, then add their own items. All of them reach that menu through `DiamMenu`, which ties it to one view. Elsewhere the member is being renamed to `PopupMenu`, so every use has to follow, including this test. Keeping an alias to the old name would leave two names for one object, so I am renaming everywhere instead.

In this test only the accessor changes. The expected captions stay exactly as they are: {"Copiar", "Nombres cortos", "Mostrar flujos", "Localizar"} for the network and {"Copiar", "Mostrar criterios", "Nombres cortos"} for the rainbow. The shortcut and checked-state checks are untouched. The sensitivity tests need the same rename. Any other code that still uses `DiamMenu` probably needs a search, because the build will fail on each one left behind.